Several lines in the room and project shape checks run past the project's column limit. The worst are the calls that build warning messages such as "The outline of room <%s> crosses itself…", "Zone <%s> of room <%s> reaches beyond its room." and the duplicate-luminaire notice. The file should fit the limit and match the formatter's layout, the same layout other files are being brought to, so that formatting checks pass and diffs stay readable. The wording and content of every message the checks report must stay exactly as it is today.

Today `WorkOutRoomShape` and `CheckProjectShape` push their findings with `found.push_back(StrPrintf(...))` written on one line. The format string continues in literals aligned under the opening parenthesis of `StrPrintf`. That deep alignment, together with the long message texts, pushes several lines past the column limit. The zone message, the window message, the crossing-outline message and the duplicate luminaire message are all affected, and so is the single-line "reaches beyond its room" call.

This is purely a matter of layout. I break after `found.push_back(` and put `StrPrintf(` on its own line, one indent deeper. The continuation literals and arguments then align under the new position of `StrPrintf`. That reclaims enough width without touching the text. The same treatment is going into other files: one-line setters in the room header become multi-line bodies, and long signatures such as `GetListPowers` and `FindKnown` get wrapped. The formatter is expected to reproduce this layout by itself, so I use its preferred break instead of inventing one.

I considered re-splitting the string literals at different points to shorten lines. I leave the existing split points alone. Adjacent literals concatenate, so the messages stay byte-identical only if the pieces stay the same. The texts also contain hex escapes for the superscript two (`\xC2\xB2`), and moving a split next to one is risky. A following character that happens to be a hex digit would be swallowed into the escape and silently change the output. Where the escapes sit now, they are followed by a period, a comma or a space, and I keep it that way. I also keep the format specifiers and argument order exactly as they are: `%s` with `name`, `zone.GetName().c_str()` or `id.c_str()`, `%.2f` with the areas, `%.3f` with the window reach and wall length, and `%d` with `m_iWindowId`.

Nothing else in the logic changes. The tolerance comparisons against `kSizeTolerance`, the `if`/`else if` choice between the area and bounding-box findings, the skipping of windows with an out-of-range `m_iWallId`, and the order findings are appended in all remain as they are. The line in `CheckProjectShape` that inserts room findings is already short enough and stays.

For verification, any existing tests that compare the produced messages should still pass unchanged. That covers a crossing outline, an oversized zone, a zone past its room's bounding box, a window longer than its wall, and a luminaire refid read twice. If such tests are missing, they are worth adding, asserting the exact strings including the `m²` characters. Running the formatter over the file afterwards should leave it untouched.